The query tracker still pulls in Boost.Regex for one case: when an API call's text spans several lines, it finds where the query text starts by searching five compiled patterns. Everywhere else it already reads the query prefixes by hand. The analysis code should stop depending on Boost.Regex at runtime, so this last regex path has to go. Results must stay exactly the same as the pattern search for every input, including texts with line feeds, carriage returns, form feeds and CRLF pairs. Tests should keep the patterns as a reference to check the hand-written reading against.

Right now `QueryTracker::QueryTextStart` checks whether the text contains '\n', '\r' or '\f'. If it contains none, it walks `kQueryApis` and calls `MatchQueryPrefix` at offset 0. If it contains any, it hands off to `QueryTextStartByPatterns`, which builds one `boost::regex` per API of the form "^name,(c|s[0-9]+)," plus "[^,]*," for each skipped field and "(.*)". It runs `regex_search` with each in turn and returns where group 2 begins. The only reason the regex survives is that Boost's "^" also matches at line starts, and the fast path only handles offset 0.

The rule for "^" is what I need to copy. A line begins right after a line feed, a carriage return or a form feed, but never between a '\r' and the '\n' that follows it. I will write a small helper in the anonymous namespace, `NextLineStart`, that scans forward from a position to the next separator and returns the position after it. It skips a '\r' that is directly followed by '\n', so the pair counts as one break. When no separator remains it returns the text size. A trailing '\r' at the very end still counts as a separator. It returns `size()`, and the loop stops there.

Ordering matters as much as positions. Each pattern is searched across the whole text before the next one is tried, and within one pattern the leftmost match wins. So `QueryTextStartAtLines` loops over APIs on the outside and over line starts on the inside. For each line it calls `MatchQueryPrefix` on `apiText.substr(line)` and adds `line` back to the result. I am not going to build a single combined scan that takes the earliest line across all APIs, because that would return a different answer when a later API's prefix sits on an earlier line. The skipped fields need care too. "[^,]*" matches newlines, so a field may cross a line break. `MatchQueryPrefix` advances with `find(',')`, which also ignores line breaks, so it agrees with the pattern there. Group 2 is "(.*)", and that can be empty, so only its start matters and nothing about where '.' stops affects the result. The inner loop can rescan commas from each line, which could be quadratic on very long texts with many lines. That is probably acceptable for trace lines, but I should keep it in mind.

Other pieces change with this. The header loses `QueryTextStartByPatterns` and declares `QueryTextStartAtLines` with a comment on the line rule. The comment in `QueryTextStart` should just say lines begin after those three bytes. `QueryPatterns` and `QueryTextStartByPatterns` move into the test support trace patterns, as free functions in `quintrel_test`, so the comparison test still has its oracle. The time stamp reader is being moved off the regex too, and its `TimeStampPattern` goes to the same place. The library's build probably no longer needs to link Boost.Regex, but that still needs a look.

The existing test compares `QueryTextStart` with the pattern function on fixed examples such as "query,c,a\nquery,c,b" and on 200000 random texts built from pieces. It should now call `quintrel_test::QueryTextStartByPatterns`. The pieces need to include '\n', '\r', '\f' and "\r\n" so that CRLF pairs, lone carriage returns, a separator at the end of the text, and a later API's prefix on an earlier line all get exercised.